The printer list in the configuration window shows each box's machine name as raw bytes. A name held in the language's encoding, such as Japanese, comes out garbled. The list should show the name as the program's language reads it, the same way the other windows already do.

Today Build_Printer_List copies pbi_machine_name into a buffer one byte longer than the field and zero-fills it. It passes those bytes straight on as a C string to pstr::set. Nothing converts them from the encoding the box holds names in, so non-ASCII names go out undecoded. The main dialog's print server list already decodes with tb::TextFromEncoding and GetApplicationTextEncoding. Several other places (the status title, the search table, the details text) copy bytes the same raw way.

Rather than add one more inline decoding, I'll put one helper, PBOXNameText, beside TakePBOXReply. It reads the bytes up to the first NUL within the field, capped by strnlen at the field size, and decodes them with the application's encoding by default. A caller with its own encoding, like the menu code using gTextEncoding, can pass that instead. Every name site switches to the helper, and this list keeps the returned std::string alive while texts points into it. A full 32-byte name with no NUL must still end at the field. A test should check the shown name per language against a shared table of held and shown names.